Today the edge filter is a plain int that uses -1 to mean "every graph", and every place that reads it has to remember that convention. The "no filter" case should be expressed as the absence of a value, so that -1 stops being overloaded and callers cannot confuse it with a real codimension.

StreamConverter::Replay takes an int edge_filter and keeps a graph when edge_filter is -1 or equals the graph's codimension. The same -1 sentinel runs through MakePrinter, the options checks for --homology and --boundary-complex, LargeRunWarning, edges_of, and search_settings, where it is translated into the optional codimension of SearchSettings. Every one of those places is a chance to forget the magic value. A std::optional<int> parameter says "not given: all" directly, and it matches what SearchSettings already stores, so search_settings can assign it straight across. I'll update the header comment, move Replay's filter test into a small InCodimension helper, and change the replay caller to pass std::nullopt when a poset printer needs every graph.

The options field itself has to become optional too, and the command-line parsing that sets it still needs a look. The tests should pin down that std::nullopt lets every codimension through, including codimension 0. They should also check that an explicit c keeps only graphs of that codimension, and that the replayed output matches the filtered search.